The program can now keep its database on a server instead of in a local file, but the backup code only knows how to archive a file. When the database lives on a server, nothing can be packed into the password-protected archive. We want a server's database archived the same way as a file: one entry, the same password, the same retention and naming. Restoring from that archive should give a database that goes back into a file or onto a server. At start-up, archiving a server's database should stay off, and the activity log should say why.

Today DatabaseBackup holds only a database file path and a password. When write packs an archive, it makes a temporary file beside the archive and asks Database::snapshot for a consistent copy of the database file. If that fails with a DbError, it quietly archives the file as it lies on disk. That fallback is reasonable for a file, because even a damaged file may hold something worth keeping. A server has no file lying anywhere to fall back on, so the class needs a second source of data and a different way to fail.

I'll add a constructor that takes a ServerUrl, keep the server in an optional member, and leave m_databaseFile empty in that case. Making the copy goes behind one private snapshot(copyFile) method. For a file it still calls Database::snapshot. For a server it opens the server database and a new local database at copyFile, then runs DatabaseCopy::copy with Target::MustBeEmpty. After that it sets journal_mode to DELETE so the copy is one standalone file, the way a file snapshot is. That keeps the archive format unchanged: the entry is still a database file, so restoring into a file still works, and restoring onto a server can copy back from it. Writing some other dump format for servers would split the restore path, so I'm not doing that.

Today the temporary file comes from QTemporaryFile, which creates the file up front. A copy made through a database connection wants to create its own file, and it may leave side files such as a journal. So I'll use a QTemporaryDir beside the archive and put the copy inside it under EntryName. The whole folder then goes away at the end. Errors follow the source. For a file, a failed snapshot still falls back to the raw file, and the catch widens from DbError to AppError because snapshot() can now raise other failures. For a server, any failure throws failure(e.text()). If the temporary folder can't be made, a server run throws as well, since there is nothing else to archive. A file run still falls back to the raw file. The DbError include goes away and DatabaseCopy's comes in.

The planning now needs a backup object built outside it. So I'll split planStart. It still builds the file backup and runs prepare. The shared part, with the format setup, the archive name from the date and time, and the retention, moves into a static plan(backup, keepDays, startDir, stamp). A new backUp overload for a server reads the password and keep_days from the settings beside databaseFile. That is where CliRun keeps orneta.ini for a server run. The overload then plans and writes. Start-up does not archive a server database. startArchiveOffNote returns the log line saying the server's own backups cover it, or an empty string for a file.

There are edge cases to watch. The copy target must be empty, which a fresh temporary folder guarantees. Opening the server or the copy can throw mid-way, and the folder cleanup has to handle that. The password must never appear in error text. Server errors carry e.text() from the database layer, so that probably needs a look.

Tests should cover a few things. A server-sourced archive should hold a single EntryName entry that is an encrypted standalone database with no WAL dependence. Restoring it should work both into a file and back onto a server. A server that can't be reached should give an AppError, not an archive of an empty source. File backups should keep their current fallback behaviour. startArchiveOffNote should be empty when there is no server.